The test site's stalled live stream does not honour a time bound. A "seconds" query on its playlist has no effect on the segments the player then fetches. Those segments stall before their headers until the site stops. A test that wants a live stream to stall briefly and then recover cannot get one. The "seconds" bound on the stalled playlist should carry through to the segments it lists, so they stall only that long and then answer normally.

Today the handler for /live/stalled/stream.m3u8 ignores the request and just calls livePlaylist. The segment handler wraps liveSegment in stallBeforeHeaders, which reads "seconds" from that segment's own request. The playlist lists bare "segment-N.ts" URIs, so the bound never reaches them. The fix belongs in the playlist handler. After livePlaylist fills the response, if the status is 200 and the request carries a non-empty "seconds", I rewrite the body. Each ".ts" that ends a line gains "?seconds=" and the value, encoded with httplib's encode_query_param so odd input doesn't break the URI. I search for ".ts\n" so that only URI lines change, and tags such as #EXTINF stay as they are. I could change livePlaylist to take a query suffix, but it is probably shared with the normal live route. Rewriting after the fact keeps this local. The content type is set again to application/vnd.apple.mpegurl, which I assume matches what livePlaylist uses. That still needs a look.

There are a few edge cases. Without "seconds", or on a non-200 answer, the body stays untouched. A final segment line without a trailing newline would not be rewritten; the playlist probably ends each line with one. The comment above registerMediaRoutes should mention the handing on. A test should request the playlist with seconds=2.5, check that the first segments appear as "segment-0.ts?seconds=2.5", and count four such lines.